Every lock of a surface or volume currently goes through the same store preparation, whether the caller locks a small rectangle or the entire level. Callers that rewrite a whole level, such as texture loaders filling levels, probably pay for preparing contents they are about to overwrite. The store should know when a lock covers the whole level so that it can avoid that cost. Partial locks must keep their current contents, and a freshly loaded texture must never show bytes left over from a released one.

Today `Surface::LockRect` resolves the rectangle (the full surface unless `pRect` is given), waits for draws, and calls `store_.beginLock(Flags, usage_, lockable_)`. It then hands back `store_.bits()` plus the unit offset of the rectangle's corner. The store never learns what region is being locked, so it cannot tell a full overwrite from a partial one. I will work out `whole` from the rectangle: left and top are zero, and right and bottom, cast to UINT, equal the store's width and height. I then pass it to `beginLock`. Since the store may now back a whole lock with memory other than its current bits, the returned pointer should come from `lockedBits()`, not `bits()`.

`Volume::LockBox` needs the same treatment, using front and back against depth. Only an exact full match counts as whole. Any smaller or offset region takes the existing path. The exact behaviour of `beginLock` and `lockedBits` with `whole` set still needs checking alongside these callers. Tests should pin down three things. Byte-for-byte results of row-filled loads must still match. A fill that stops short must leave levels looking like a new texture's. No bytes of a released texture may appear in a newly loaded one.